The bitmap reader gives only three results: read, cannot be opened, or "malformed or short". A bad signature, a broken info block, a wrong bit count, a profile past the end of the file and a truncated pixel array all come back as the same -2. On top of that, the reader itself prints "error reading the bits!" to stdout. Callers such as the picture checker and the Python binding therefore cannot say what is wrong, and library output leaks into theirs.

Wanted:
- The reader reports each distinct reason and prints nothing.
- Callers phrase the message themselves.
- Blockwalk keeps reporting the familiar 0, -1 and -2.
- The old entry point that only reads "picture.bmp" from the current directory goes away in favour of reading a named file.

Today `read_bitmap_stream` returns an `int32_t` that is one of `bitmap_ok`, `bitmap_cannot_open` or `bitmap_malformed`. When the file does not hold the whole pixel array, it also writes "error reading the bits!\n" to stdout. The tests capture stdout and compare it case by case, expecting that line for a short pixel array and for widths or heights of 2^31 - 1, and nothing otherwise. `read_bitmap` opens "picture.bmp" in the current directory, so its test has to `chdir` into a temporary directory and back. `read_bitmap_file` already takes a path and a reason string, but it returns the same coarse code.

The cause is that one code stands for about ten different failures. That is why `load_picture` can only stitch together something generic around `bitmap_problem`. The printing is a separate wart: a library call that writes to stdout is wrong for a Python extension and for a checking tool that builds its own error text.

I'll replace the integers with a scoped enum that has one value per reason: cannot_open, not_a_bitmap, bad_info_block, bad_dimensions, bad_bit_count, profile_beyond_end, short_pixels and no_plane, plus changed for a file that differs between its two readings. A small `status_code` maps these back to 0, -1 and -2, so the numbers blockwalk reports do not move. I considered adding more negative integers instead, but that would break the -2 contract callers already rely on. Returning only a string would make tests compare prose rather than reasons. `bitmap_problem` and `bitmap_refusal` will switch on the enum, and the reader will stop printing.

A few edge cases need care. A missing file should leave the reason empty, while a directory should say "a directory". Widths and heights of 2^31 - 1, and the largest array a header can describe, must come out as short_pixels, and the dimensions must still be delivered first. A plane of the wrong size, or a compressed picture read into a plane, is no_plane, and the plane must be left untouched. Trimming four bytes off a 3×2 24-bit file cuts into pixel data, not just the row padding the reader tolerates, so `read_bitmap_file` should report short_pixels and leave the plane empty. The test's default status needs a sentinel; I'll use changed, which the stream reader probably never returns.

Other code has to follow. The Python `read_picture` must pass `status_code(status)` into `blockwalk_error` rather than the status itself. `load_picture` can drop its "is"/space special-casing and simply write "picture name: " followed by the problem. `read_bitmap` is removed along with its declaration, and the header comment on `read_bitmap_stream` should stop describing the print.

The tests should pin down the following:
- Every malformed case maps to its own enum value and also to `status_code` -2.
- The captured stdout and stderr together are empty, so nothing leaks through either stream.
- Profile cases past the end give profile_beyond_end.
- The wrong-size and compressed plane cases give no_plane.
- A new `read_bitmap_file` test covers a missing path, a directory, a good file and a truncated one.
- `bitmap_refusal` produces exactly "error -2! (error reading the bits: the pixel array is shorter than the header promises)" and "error -1! (cannot be opened: a named pipe (FIFO))".